On screens that are only slightly shorter than the full window, the main window is still sized to fill the whole available height. Its title bar is not counted, so the frame ends up taller than the screen's usable area. On those short screens the scrolling tab pages also misbehave. The enlarged panel comes out one scroll bar too short, so pages do not scroll to the content's full-size extent. Sometimes the wrong axis scrolls. The window should fit on screen including its title bar. Each tab page should scroll exactly by whatever the screen lacks, and not scroll at all where nothing is missing.

Right now the constructor starts from fullSize and widens it by PM_ScrollBarExtent when the available height is less than fullSize's height. It then bounds the result to the screen's availableGeometry. That geometry includes space the window frame will use, mainly the title bar. So a window set to exactly the available height overflows once it is decorated. The fix is to subtract PM_TitleBarHeight from the available size, giving a "room" size. That room drives both the scroll-bar widening decision and the final boundedTo. I query both pixel metrics with the widget passed in, so per-widget styles are respected.

The page's resizeEvent has a subtler problem. It sets the inner widget's minimum size to event->size() plus the missing amount. But that event reports the viewport's size, which shrinks as soon as a scroll bar appears. So the panel ends up a scroll bar's width short of what a full window would give it. It can even flip whether the other axis needs to scroll. The page's own width() and height() are what a full-size window would enlarge, so the minimum should be based on those. I keep the zero minimum for an axis where nothing is missing, and the early path that just forwards the event when enlarging does not apply.

Other ways to fix this seem worse. Measuring the frame geometry after show would be more exact, but it needs the window mapped, and the size is fixed in the constructor before that. The title-bar metric is an approximation, but it is available up front. Compensating for scroll-bar extents inside resizeEvent would tie the logic to scroll-bar policy. Using the page's own size avoids that.

The construction test needs the same title-bar allowance. It should expect 1280×854 only when the available height leaves room for 854 plus the title bar, and it should check that height plus the title bar fits. A new test opens a DUROMA 6.4.x window and shows it. It asserts that the current page's widget height equals the larger of the viewport height and the page height plus the missing height. When height is missing, the vertical maximum should equal widget height minus viewport height. Vertical and horizontal scroll bars should have a nonzero range exactly when that axis is missing size. On a roomy screen that means nothing scrolls.